Closing data sets behaves badly in two places. When the program exits, a Cancel on one changed data set should stop everything and keep the rest open. The window menu's "Close All" should skip a refused data set and still close the others. Also, unsaved text in a data set's text views is never asked about, so it can be lost.

Right now both OnClose and CloseChildren call the same CloseAllDataSets(). It walks a copy of the document list and calls CloseDocument on each one. A refusal only sets the result to false, so the loop still goes on through the remaining data sets. That is wrong when exiting: after the user cancels once, they should not be asked about the others. CloseChildren also reports success only if every data set closed, but for the window command what matters is whether anything closed at all. CloseDocument also ignores the text-owner views, so a Cancel there never gets a chance to keep the data set open.

I'll give CloseAllDataSets a stopAtRefusal flag and have it return two facts: whether all closed and whether any closed. I'd rather do this than write two separate loops. OnClose passes true and vetoes when not all closed. CloseChildren passes false and returns anyClosed. A shared CloseWithViews helper asks each TTextOwnerView's CanClear before CloseDocument, and CloseDataSet uses it too. Tests should pin down three cases. With stop on, a cancel on the second of three data sets leaves the second and third open. With stop off, it closes the first and third. A Cancel in a view leaves its data set untouched.